The list refresh benchmark measures only wall time. Its memory figure is the process's lifetime peak, so whatever earlier row counts left behind is counted against later ones. It runs the mariadb client through a plain process, which tells us nothing about that client's own CPU time or memory. To judge fairly whether refreshing a long list costs much more than the client fetching the same select, I want each run to report wall time, CPU time and the peak resident memory of both our program and the client. I also want a memory ratio for the largest row count, alongside the existing time ratio.

Right now timeMs starts a QElapsedTimer, runs the call, processes pending events and returns only the elapsed nanoseconds as milliseconds. peakMemoryMiB returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that is a high-water mark for the whole life of the process, so with several row counts in one benchmark the smaller ones can leave a peak that hides or inflates the larger ones. The benchmark starts the mariadb client itself through QProcess and can only time it from outside. It gets no CPU figure and no memory figure for the client, because our getrusage covers our own process and not the child.

I'll add timeCall, which returns a Timing holding wall and CPU milliseconds. The CPU part is user plus system time from getrusage before and after the call, with the event processing included just as it is for wall time. timeMs stays and simply returns timeCall's wallMs, so existing callers keep working. For memory I'll write "5" to /proc/self/clear_refs, which resets VmHWM. After that, peakMemoryMiB reads VmHWM from /proc/self/status. I use VmHWM because ru_maxrss does not reset. The reset can fail, for example when the file is missing or not writable, and then I fall back to ru_maxrss. That is why a flag remembers whether the last reset actually worked. The VmHWM parser returns -1 if the file or the line is missing, and in that case peakMemoryMiB also uses the rusage figure.

For the child I don't want to use RUSAGE_CHILDREN in our own process. It would add up every child we have ever reaped, and its maxrss is a maximum across all of them. Instead a small helper, bench_child_usage, sits in the same directory as the benchmark. It runs the program and prints three numbers: wall time, CPU time and peak memory in KiB. runProgram starts it with the program and its arguments, waits without a timeout and forwards stderr. It exits with status 2 and a message if the helper doesn't finish normally, returns non-zero, or doesn't print exactly three fields. That helper still has to be written and added to the build. The QProcess include moves from the benchmark file into this support file, and the header gets the new declarations.

To check this, I'd run the benchmark over several row counts and confirm that the peak memory for a small count doesn't carry over once the reset succeeds. The client's CPU and memory should come back as plausible non-zero values. A helper that is missing or fails should stop the run with exit code 2. The last two lines should be memory_ratio followed by ratio.